EMF+ pictures that fill with a texture brush (also when the brush belongs to a pen), or that store paths with relative point coordinates or run-length-encoded point types, currently lose those shapes entirely. Such files are common, so they come out visibly incomplete. They should render: textures tiled, mirrored or clamped as the record asks, under their transform. Separately, a metafile embedded as an image is played with no regard to how much work the host has already spent. An embedded picture should never be able to use up the host's whole allowance, so the host's own records still get drawn.

Today ReadBrush handles solid and gradient brushes and returns false for every other type, with the comment that texture brushes are not drawn. Any brush or pen object of type 2 is therefore dropped, along with everything drawn with it. ReadPlusPath has a similar gap. It bails out when PlusPoints returns fewer points than the count, and PlusPoints refuses the relative flag outright. It also always reads one type byte per point, which is wrong when the path's flags carry 0x1000, meaning the types are run-length encoded.

For textures I will add a reader that mirrors how the gradient case handles its transform. It reads the brush flags and the wrap mode, and reads a matrix only when flag 0x02 is set. A matrix that is non-finite or has a zero determinant falls back to identity. The image then comes through the same ReadImage path used for image objects, so both bitmaps and embedded metafiles work as texture sources. An image with no pixels fails the brush. ReadImage needs a forward declaration for this. Since ReadPen ends by reading a brush, it has to take the limits and budget as well. On the drawing side, SetPlusSource gains a Texture case. It builds a surface pattern from the texture, composes the brush transform with world-to-canvas, and inverts the result. Wrap 0 maps to repeat, wrap 4 (clamp) maps to no extend, and the flip modes map to reflect, which is the closest cairo has.

Routing images through texture brushes widens where embedded metafiles can show up, and that exposes the unbudgeted nested playback. Right now ReadImage calls PlayWmf or PlayEmf with the host's full limits, guarded only by t_imageDepth. I'll move that into a helper that takes the canvas's WorkBudget. The share available to it is whatever remains beyond half of the budget's limit. If the share is zero or less, or the depth cap is reached, the image is refused. The nested player runs with maxWork set to half of that share, and its maxPixelBytes is capped to about four bytes per unit of that half. Afterwards the host budget is charged with the nested work plus the pixel count, bounded by the share. One alternative is to simply pass the host budget down. I'm not doing that because a greedy embedded picture could then starve the host's remaining records, and the point here is that the host always keeps its half. The three ReadObject call sites fetch the budget through m_r.GetCanvas().Budget().

For run-length-encoded types, each pair of bytes gives a run, taken from the low six bits (the top bit only marks Bézier runs), and a type. A run is clamped to the number of points still missing. The loop stops when the count is reached or fewer than two bytes remain, and the read succeeds only if exactly the count was produced. A zero run consumes bytes without adding anything, so the loop still ends. Relative points are decoded in PlusPoints: each coordinate is either one byte holding 7 signed bits or, when the top bit is set, two bytes holding 15, accumulated from the origin. The read then skips padding up to a four-byte boundary, so the types start at the right place.

Other concerns come along with this. PlusFill now goes through a path-cutting helper before handing shapes to cairo. Clip combining charges the budget and clips everything away when the charge fails. Those changes are related but separate.

Tests should cover several cases. A rectangle filled with a small texture should show repeating tiles, and with clamp wrap it should leave the area outside the texture unpainted. A singular brush matrix should render as identity. A pen whose brush is a texture should draw. A path with RLE types and relative points should match the same path stored plainly. A truncated RLE stream should be rejected. An embedded metafile whose work exceeds its share should fail while the host's later records still draw.